The conference text header and the P9 header each declare their own copy of the company and branch fields (empresa, filial, razao, nome, cnpj, inscricao). The book page heading repeats the same data under longer names. I want one shared definition for every book's text pages, so the headings stay consistent and are filled in one way.

Right now ConferenceTextHeader carries empresa, filial, razao, nome, cnpj and inscricao next to its month, start, end, firstPage and bookNumber. P9Header repeats the same six fields. The book page header has a separate BookHeading struct with razaoSocial, nomeFilial and inscricaoEstadual. That is three copies of one branch row, and each caller probably fills it from the branch fields by hand. I'll move BookHeading into its own header and give it the short names the two text headers already use. Then both headers derive from it and keep only their own fields. Inheriting instead of adding a member field means existing accesses like header.razao keep compiling.

Other code has to follow. The page-writer texts in companyText, branchText and ieText switch to razao, nome and inscricao. TRpt_Registro gets one routine that fills a BookHeading from RID_EMPRESA, REM_NOMERAZAO, RID_FILIAL, RFL_NOME, RFL_CGC and RFL_INSCRICAOESTADUAL. Any leftover uses of the old long names still need a check. A test should confirm the header lines for company, branch, CNPJ and state registration print the same text as before for both header kinds.